Pushing files to a device hands adb one command line per push, built as a single string that a shell or cmd must split again. File names with blanks or characters those shells read are therefore fragile, and progress messages go through the same object that runs tools, which also holds the console lock. Pushing should give adb each path as its own argument, with nothing quoted for a host shell. Everything said about a push should go to the device's console. Progress text, adb's report and the failure and verification messages must read exactly as they do today.

Today the push code does two jobs through `run.tools`. It calls `run.tools.run` with a command string from `makeFolderCommand`, `sdcardPushCommand` or a `CommandChunk`'s `commandLine`. It also calls `run.tools.say` for every message: the "Pushing File to …" progress line, the note that some files are not on the device and go once more on their own, the per-file reasons, "cannot be verified: its name holds a line break", and the SHA-256 verification report. The runner holds a process-wide mutex so that lines from several devices never mix within a line.

The command builders are becoming builders of argument lists. Each now returns a `ToolCall` whose words are the program and its arguments, not a string for a shell to split. The runner starts the program from those words, finding adb and fastboot in the tools folder, and no longer owns the console. Once the runner changes, this file no longer compiles. `sdcardPushCommand` and `makeFolderCommand` return calls, and the chunk holds `call`, not `commandLine`. Messages have to go to the console that `DeviceRun` now carries beside the tools.

One option is to keep a string-taking `run` and flatten calls back into strings. That would keep all the quoting trouble the change exists to remove. Instead I route every tool run in this file through `show(run.tools, run.console, …)`. Each run then prints its output on this device's console the same way, and the runner never has to know about consoles. Every `say` becomes `run.console.say`. The text stays byte for byte the same, including the odd "Pushing File to /SDcard:" form with no space and a trailing dot, which differs from the other folders' form.

The control flow stays as it is. The folder is still made only when it is not "/sdcard/", and in `pushTogether` only before the first chunk (`sent == 0`), since adb pushes many files only into a folder that exists. The status of making the folder is still ignored. The push's status still decides success, and `serverLost` still turns missing files into failures when the server is gone. In `pushFile` a nonzero status returns false before any hashing. Folders and unverified runs return true. A device path with a line break is still reported and counted as pushed. The quiet path through `verifyPushed` is also unchanged: if `onDevice.failure` is set, it names the files and returns.

One thing to watch: a call that never starts, because it is too long or because the program is missing, now reports itself through the console's error stream inside the runner, not through this file. The statuses it returns are nonzero, so those pushes still count as failed. I should probably check that no message is now said twice.

The tests need `DeviceRun{tools, tools, phone}`, with the fake runner standing as both runner and console. The fake is answered by matching calls, and `Calls` is compared in place of `Strings`. They should pin down the exact order of calls: folder creation before the push outside /sdcard/, exactly one mkdir in a batched push, and the chunk followed by the size query. They should also confirm that the spoken text, adb's relayed report included, is unchanged for a name with a blank such as "photo 1.jpg".